The app's light or dark look should follow the desktop's appearance setting. When the desktop states a dark or light preference, the app should use it at once, and it should keep following it live when the user changes it. When the desktop states no preference, or nothing answers, the app should keep the palette the platform gave it, including a dark one. A desktop that never replies must not leave the app waiting forever. Today, changes made while the app is running are not reliably picked up, so the app can stay in the wrong scheme.

ColorScheme reads the portal's colour-scheme setting once. Before reading, it subscribes to SettingChanged, so that a change arriving between the read and its answer is not lost. The subscription currently goes to a slot typed as (QString, QString, QDBusVariant). That only works if QtDBus matches the signal's arguments to that signature exactly. My guess is that this match is the weak point, and the slot probably never runs for the portal's signal, so live changes are missed. I will have the slot take the whole QDBusMessage instead. It then checks for exactly three arguments, compares the first two against the appearance group and the scheme key, and passes the third to fromPortal. Nothing then depends on the signature matching, and odd messages are ignored instead of misread.

The alternative of registering custom metatypes so the typed slot matches means more machinery for a single signal. Reading the message directly is simpler, and it keeps the value in the same variant form that fromPortal already handles for the Read reply.

The main work is a test that pins the behaviour down end to end on a private session bus with a fake desktop.
- With a portal reporting dark: the preference settles to dark, Appearance reports dark, the application palette is dark, and the style is Fusion.
- Switching the fake scheme to light emits Appearance's changed signal and the palette turns light.
- Switching the scheme to no preference gives a preference of none, and Appearance falls back to whatever darkness the platform palette had.
- A portal that never answers must be given up after the timeout the caller passes (300 ms here). Before that the preference is unset; afterwards it is none, with the platform's darkness.
- With no portal service at all, the preference also ends at none.
- A connection to a bus that does not exist yields none immediately.
- A platform palette that is already dark stays dark when there is no preference.

The test saves QApplication::palette() first and restores it after the first part and again at the end, so other tests are not affected.

Because the test inspects QApplication::style(), it needs a widgets application rather than a GUI one. The test's includes pick up DesktopBus and ViewRig for PrivateBus, FakeDesktop and waitUntil. Where the shared benchmark entry point chooses its application class, I will add a widgets option so code that needs QApplication can be measured too. The other view tests, which use the same fake desktop for the installer prompt, are probably unaffected by the slot change, but that is worth a check.